The test browser that hosts the NPAPI plug-in only behaves like a plain, synchronous browser: it streams each file in full right after NPP_SetWindow, prints with a single NPP_Print, and never backgrounds a tab or tears down an instance on its own. The UXP hosts the plug-in really runs in behave differently. They open streams late from the event loop, break them off on destroy, re-parent windows during a reflow, send empty clip rectangles to background tabs, print in two different ways, and block popups. The harness should be able to reproduce these behaviours so the plug-in's handling of them can be tested end to end.

Today a PageInstance carries little more than its NPP, window, path, NPP_New result and a count of bytes delivered. StreamFile reads the whole file into a local string and builds a local NPStream. It calls NPP_NewStream and then feeds every block in the order StreamOptions asks for, all before returning. Nothing outlives that call. That is fine for plain mode, but the UXP hosts open an <embed>'s stream from the event loop after the instance exists. By then the user may already have the context menu or About box open. I can't model that while the stream, its URL and MIME strings, and the bytes all sit on the stack.

So the first step is to give each instance a lasting stream record in the header: the NPStream itself, the url and mime strings it points into, the bytes, a state, how much has arrived, the plug-in's buffer size, and the NPP_NewStream result and end reason. The state runs not-yet, held, scheduled, open, ended. That lets the event loop and DestroyInstance tell whether a stream still needs NPRES_USER_BREAK. The NPP_New argn/argv arrays and the strings behind them also move onto the instance. The plug-in may keep pointers into them, and a late stream makes instance lifetime longer than one function.

StreamOptions gains a `held` flag. With it, every stream of a frame stays closed until ReleaseStreams, which is how a test opens the menu first and then lets the stream arrive. I am adding the field at the end rather than reordering. Existing brace initialisers in the tests then only need a trailing 0. In UXP modes the blocks always come in order from a timer, and `end` grows with the data when the length is not announced. The blockSize field now reads as what the network hands over per tick. I'll document all of that on the struct, since `order` then only matters in plain mode.

The instance also records the host's own subclass procedure (hostNext), how many NPP_SetWindow calls it got, and whether it was destroyed. HostSubclassOnTop lets a test check that at detach the host's subclass is still the window procedure, or that it was undone correctly. DestroyInstance follows the host's order: the open stream ends with NPRES_USER_BREAK, then NPP_Destroy, then the subclass is removed only if it is still on top. The window stays until the frame closes. SetFrameBackground sends an empty clip rectangle or the full one, in process UXP only. ResizeFrame in process UXP first re-parents every plug-in window without any NPP call, as a rebuilding reflow does.

PrintElementToFile also changes per mode. Plain mode keeps one NPP_Print with the element's window. In process UXP prints a full page first with a null platformPrint, then the embedded print twice with a null window and clip rectangle. Out of process, NPP_Print is never called. WaitUntilQuiet must not count the process as idle while a stream is still being delivered, so a global pending count is exposed through PendingStreams. EnablePageBrowsing's popup path now consults PopupsAllowed and counts refusals in popupsBlocked.

The tests should pin down a few things. Stream delivery order, length and block size must still not change the picture. A first stream arriving while the menu or About is open must be accepted, because a refused first stream is never offered again. Printing must match each host. Links must still work, with popupsBlocked at zero when popups are allowed.